When an archive is refused for unpacking to too much, the message does not say which limit was hit. It gives a vague "20 GiB or the free space". The refusal should name the actual limit in force and where it came from, such as the CORVANE_UNPACK_LIMIT environment variable. Users can then tell why their archive was rejected.

Today unpacked_size_limit returns a bare byte count: the smallest of kMaxUnpackedBytes (20 GiB), the free space in the directory and CORVANE_UNPACK_LIMIT when set. Callers only have the number, so their refusal messages hedge, for example "more than 20 GiB or the free space" or "(limit or free space)". The function that picks the minimum is the only place that knows which bound won. So I will have it return a small struct with the bytes and a description of the limit, like "1000 bytes, set by CORVANE_UNPACK_LIMIT". I won't make each caller recompute the three bounds. The bytes field defaults to kMaxUnpackedBytes.

The rename to unpack_limit touches both callers. The gzip path only needs .bytes for now. The tar extraction keeps the whole struct, so its refusal can quote the description. The failure tests should expect the exact text for the environment-variable case, "more than 1000 bytes, set by CORVANE_UNPACK_LIMIT". The tests should also check that free space or the 20 GiB cap is named when either one is the smaller bound.